Background work in the library and export screens runs on Qt's shared global pool through per-screen watchers. Quitting has no clear rule for which jobs it waits on, and export writes rely on a hand-kept counter. Quitting should wait for export file writes, so a file is left whole. It should not be held up by other work, such as preparing the first library list aside.

Today LibraryView holds a QFutureWatcher as a member. prepareFirstList runs the model build through runInBackground into that watcher, and the watcher's finished signal calls firstListPrepared, which reads m_prepared.result(). The memory release afterwards goes to QThreadPool::globalInstance(). ExportView does the same with m_step, disconnecting and reconnecting before each step, and counts in-flight writes with g_exportsBeingWritten so quitting can check exportBeingWritten(). I'm moving all of these onto named pools with a shared background helper: WorkPool::lists, which quitting doesn't wait for, and WorkPool::exports, which it does. The helper hands the result straight to a GUI-thread callback tied to `this`.

That lets firstListPrepared take the prepared model as a parameter, and the watcher member and its include go away from the header. The model still has a deleteLater deleter and moves to the GUI thread. What remains to check is whether the callback still reaches firstListPrepared safely if the view is destroyed first. Tests should pin down two things: an export write started before quit finishes whole, and quitting during the first-list preparation doesn't block.